The moving-slit and line scan tests each keep their own copy of the refusal-case table type, its printer and the "refused before any step" check. The copies have drifted apart: the moving-slit version never checks that no progress is drawn, and the line version does. Both suites should share one definition and one check, so that every refusal is held to the same standard.

Today both suites define an identical RefusalCase struct and PrintTo in their anonymous namespaces. Each BeforeAnyStep body makes its own temp folder, scans a lossless video into r.bmp, and checks the status, the message on standard error and an empty folder. Only ScanLineRefusals also asserts that stderr contains no '%', meaning no progress was drawn. I will move the struct, its printer and one check into the shared scantest header next to scan and tone. The check takes the case, the video path and the folder name, and asserts all four things, so the moving-slit refusals also gain the no-progress check. That check is the stricter one, and a refusal before any step should never draw progress anyway.

PrintTo has to live in namespace scantest beside RefusalCase so gtest still finds it by argument-dependent lookup and prints case names. The header now needs gtest, ostream and the temp-folder support included. Both test files need using-declarations for the two new names and thin TEST_P bodies. The moving-slit refusal cases probably still need a look, to confirm none of them emits a '%' on stderr.